A thread pool made before a fork is taken over by the child at its first use there. If the child cannot start all of that pool's worker threads, for example because of a process limit or a capped address space, the library logs a one-time warning. A log callback that computes on another such pool from inside that warning makes the child hang. The warning should still be given, once per process, but the callback must be free to use the library, including other pools inherited across the fork. Those nested runs should work and give correct results instead of hanging.

Today `tevo_threadpool_start_workers` creates workers 1 to n_states−1 with `pthread_create`. On the first failure it emits the warning, sets `n_threads_max` to the index reached, and stops. A `static std::atomic<bool>` limits that warning to once per process. `tevo_threadpool_start` resets the pool, starts the workers and stamps the process serial. `tevo_threadpool_own` does this under `tevo_adopt_mutex` after a double-checked `tevo_threadpool_is_own`. That means the warning, and so the user's log callback, runs while the adopt mutex is held.

That is the hang. In a forked child, a callback that computes on a second inherited pool reaches `tevo_threadpool_own` for that pool. That call tries to take the same `std::mutex` the thread already holds. The mutex is not recursive, so the thread waits on itself. The problem is not which pool is involved but that a user callback runs with a library lock held.

I will keep the detection where it is and move the reporting out. `tevo_threadpool_start_workers` and `tevo_threadpool_start` will return the `pthread_create` error of the first worker that could not be started, or 0. A separate warning function will take that error, and callers will invoke it once no lock is held. In `tevo_threadpool_own`, the lock moves into an inner scope. The early return for "another thread took it first" stays inside that scope and skips the warning, which is right because nothing was started then. `tevo_threadpool_init` passes the result straight to the warning, since as far as I can tell it holds no lock there; that still needs a look. I prefer this to making the mutex recursive. A recursive mutex would only paper over this one path and would still let arbitrary user code run inside adoption.

The message should not change in substance. The thread index that was in the loop variable is exactly what `n_threads_max` now holds, so the warning can read it from the pool. I am reading that field after the lock is dropped, but the pool is this process's own by then and is probably not restarted concurrently. The once-only flag also matters for re-entrancy. It is set before the callback runs, so if the nested pool also fails to start all its workers, it will not warn again and the callback cannot recurse. I keep the flag as a process-wide static. A child inherits it, so a parent that already warned keeps the child quiet, as it does now.

The test should fork after both pools have computed successfully in the parent. In the child it should install a log callback that computes on the second pool when it sees "cannot start thread". It should detach threads to hold the stacks the parent's workers left, then cap `RLIMIT_AS` just above what the child holds, and compute on the first pool. It must check that the first run is correct, that the callback's run on the other pool happened and was correct, and that the child exits within a timeout rather than hanging. Sanitizer builds skip it because they cannot run under the cap.